The main window can still be built without the station's guest calls, and it then quietly makes its own copy. Programs and tests that do this hear wall-panel frames into a separate set of calls. The window should always work on the station's calls, and the figure programs must keep building.

Today MainWindow's constructor takes a parent, an optional beforeHomePage and an optional GuestCalls pointer. When the pointer is null, it fills ownGuestCalls with a GuestCalls of its own and gives that to the GuestRequestIntake. I am changing the constructor to take a GuestCalls reference first, with beforeHomePage and then the parent after it. I am also dropping ownGuestCalls, so a window can no longer be made with calls that belong to it alone. I prefer this to keeping a default, because a silent private copy is exactly what cuts a window off from the station's calls. The calls have to outlive the window, and the header comment will say so.

Every caller that wrote a bare MainWindow now breaks. The program's start and the guest flow test can pass their calls directly. The figure programs, including the hotelFigures and settingsFigures functions here, build a window with no arguments. Rather than having each of them make and manage its own GuestCalls, they can use a small support type, WindowWithCalls. I expect it holds the calls and passes them to MainWindow, probably as a base member so the calls exist before the window is built. The guest flow test should still confirm that frames reach the calls it passes in.